An operator has no way, from the server's command line, to help a user who has lost their password. The admin tooling should offer a password reset for a given email: either a one-time recovery link or a password typed directly. The main help text should list this usage alongside the other admin subcommands.

The help_text function builds the top-level usage banner. It lists the admin subcommands add-operator, backup and migrate before the "Settings" section that walks kEntries. The admin dispatcher is gaining a reset-password EMAIL [--prompt] subcommand, and the dispatcher's own kAdminUsage string gets a matching line. If help_text is not updated, the two usage texts disagree and the new command cannot be found from --help. So I add the same line here, worded like the dispatcher's but with the "[options]" prefix the banner uses for every line.

The only detail that needs care is the blank line. The migrate line currently ends with "\n\n", which separates the usage block from the Settings heading. That double newline has to move to the new last line, and migrate goes back to a single "\n". A test can pin down that the help output contains the reset-password usage and that the "Settings" heading still follows exactly one blank line.